A fuzzer-produced Excel 97 file makes freexl write past its own stack buffer while it converts a string, and the hostile-files test suite has no way to cover it. The suite only accepts an exact expected outcome, either read or refused, and it is unclear which of the two this file should give. The suite should run this file through the reader in the forked child and accept either outcome, as long as the reader does not crash, hang or run out of memory. An out-of-memory exception inside the child should count as a crash, not as a failure the parent goes on past.

Today readInChild forks, caps the child's address space with RLIMIT_AS, calls readFirstWorksheet, and writes either "R" plus the row count and A1, or "F" plus the refusal message, into a pipe. The test asserts that the result is not Crashed and then compares its kind exactly to the case's expected kind, Read or Refused. For the freexl stack-overrun file I can't honestly promise either one. If the conversion gets guarded, the file might be refused, or it might come through truncated. The property worth pinning is that the reader survives, so I add a ReadOrRefused kind to Outcome. The test returns early for that kind, right after the not-crashed assertion, and the exact comparison and the text-prefix check still apply to the other cases.

The child has two weak spots. First, with the address-space cap in place, an allocation failure inside readFirstWorksheet raises an exception such as std::bad_alloc. That exception unwinds out of the forked child and into the gtest machinery, which may catch it, report a failure, and keep running the rest of the suite inside the child. That is two processes running tests, and the parent's verdict gets muddled. I wrap the read and the write in a try with a catch-all that calls _exit(3). The parent should then see a nonzero exit, which presumably maps to Crashed; I need to check how the parent reads the status. Second, fork copies any unflushed stdio buffers, so gtest output could be printed twice. Flushing stdout and stderr before forking stops that.

The file comes from QV_EXPORT_TEST_DATA/freexl_overrun.xls. I need to add that file to the test data directory and make sure the macro is defined for this test target, probably in the build file. If the open fails, readAll returns an empty array. The reader would then probably refuse it, and a ReadOrRefused case would pass silently. That risk is acceptable, but I should confirm the file ships with the tests.

The fix for the overrun itself belongs in the reader, not here. What the test pins down is that this input ends in either a read or a refusal, with no signal, no hang, and nothing past the memory bound. A sanitizer build would catch any overrun that remains.